Messages sent to the page before an answer can reach it after that answer. The web view returns the reply by its own route, outside the batched delivery scripts. The page should never settle a call's promise before it has received everything queued ahead of that answer, whatever road the reply takes.

Today the outbox flushes the pending batch before it runs an answer's callback, so the delivery script is evaluated first. But `ReplySink::deliver` builds the envelope up front and sends it through `webkit_script_message_reply_return_value`. That is a separate path from `evaluate`, and ordering between the two is not guaranteed on the page. Flushing first only orders the hand-off, not the arrival. So the page itself needs to know how many delivered items should come before each answer, and hold the answer until they are in.

The outbox now counts items per page load and passes that count to each answer callback. In the sink I keep the `PageAnswer` in the lambda and build the envelope inside it, using the `delivered` count it receives. The count is only known when the callback runs on the GUI thread, so building it earlier would be wrong. The destructor's unref lambda takes the count and ignores it.

The bridge script buffers replies until its own delivered counter catches up, and keeps held answers in order. A test should pin down that a reply whose "after" count exceeds the items received is held, then released once the next batch arrives. It should also pin down that the count resets when the page generation changes.